Numbers written with an exponent come out slightly wrong. "1e75" is not the double 1e75. "2.25e-3" is read as a division instead of 2.25 times the nearest double to 0.001. "1e-320" gives 0 instead of a denormal. This affects formulas and numeric text passed as arguments. I want the exponent to multiply the value by the double nearest to 10^e for every exponent, infinity above 10^308, and 0 below 10^-323. Results should then be exact wherever that product is exact and match what the formula evaluator documents.

Today textToNumber reads the text after "E"/"e" as an integer power of ten. The documented contract says no more than that, and the results show how it goes wrong. The power is probably built up in inexact steps, so large exponents like 75 drift off the correctly rounded value. Negative exponents probably divide by a positive power, which gives 2.25/1000 rather than 2.25 * 0.001; those differ in the last bit. Very small powers also seem to collapse to 0 instead of landing in the denormal range. Because the formula evaluator and argument conversion read numbers this way, all of them inherit the error.

I want a single helper, nearestPowerOfTen(int64_t), that returns the correctly rounded double for 10^e. The exponent is then applied as one multiplication by that value, after the mantissa and fraction digits have accumulated as they do now. I don't trust std::pow to be correctly rounded, and repeated multiplication is exactly the current drift. So the helper should probably rely on values the compiler rounds for us, such as decimal literals. Out-of-range exponents clamp: anything above 308 gives infinity, so 2e308 overflows through the product. Anything below -323 gives 0, which makes 5e-324 read as 0 even though that alone is a denormal. The helper must also survive int64 extremes without overflow.

The tests should pin several cases. The exponent cases in textToNumber need exact expected values. I should assert that 2.25e-3 is not equal to 0.00225, and that 1e-320 is positive. The helper itself should be compared against strtod for every exponent from -330 to 315, plus int64 max and min. The evaluator tests also need cases for 1e75, 1e-300, 2.25e-3 and 1e-320, and the argument-conversion tests need one for 2.25e-3. The header comment needs updating as well.